The main window gives no way to search through what an analysis has found. Users have to scroll the drive view by hand to locate a file. Add a search pane that opens and closes from View, Search. It should be docked beside the drive view, hidden at start, and search the found items of the drive being shown, honouring the current item filter. A search must never walk results that a new analysis, rescan or queued drive is clearing. The file types the sector search reads must not be changed while that search runs. Settings that check the temporary folder should know which drive is shown.

Today the main frame builds a menu, a tool bar, the drive view, the legend and data-viewer docks, and a status bar. Nothing lets a user find an item among the results. Context() reports whether the legend, tool bar and status bar are shown, but it has no entry for a search pane. The Filters command refreshes only the drive view. ShowSettings gets only the parent and the page id, so the settings sheet cannot tell which drive is on screen. That matters now that its temp-folder check can refuse a folder on the drive under analysis.

I'll add a BuildSearchPane step after BuildPanes. It creates a QDockWidget titled with the "Search" string, tags it with paneId and closeId properties like the other panes, puts a CSearchBarView over the shared ItemFilter in it, docks it on the left and hides it. The view needs to know which drive to search. Rather than hand it a raw pointer that can go stale, I give it a source callback, ShownDrive(). It takes the results volume from the tree model and returns the shared_ptr the volume list holds for it, or null. The same helper feeds ShowSettings, so the settings sheet gets the shown drive too. I prefer a callback to pushing the drive into the finder on every selection change, because the finder then asks at the moment it starts.

The hard part is lifetime. A find walks the found items. StartAnalyzing, RescanDrives and SearchLostDrives all clear those items, so RunCommand calls Finder->StopAndClear() before dispatching any of them. There is one less obvious path. When AnalysisEnded or SectorPhaseEnded arrives, the analysis queue option is on, and the queue still holds drives, the drive view probably starts the next one and clears the results. So I stop the finder before forwarding the notification to View. Ending the find in the frame keeps the finder free of any knowledge of the analysis machinery.

Second, the settings file-types page now shows the catalogue tree, and the sector search reads those types while it runs. I register a catalogue-busy predicate that is true while Progress().Running is non-zero, so the types are only shown and cannot be changed during the search. The lambda captures this, so the destructor must reset it with an empty predicate. Otherwise anything that checks the catalogue after the frame is gone would call into a dead object. This is why the destructor stops being defaulted.

Smaller points. Showing the pane calls resizeDocks so that the search pane gets the larger of its size hint and 3/8 of the window, while the legend and data viewer take a quarter each. Hiding needs no resize, and ClosePane just hides the pane. UpdateCommands passes CommandEnabled(cmd::Search) into Finder->SetSearchAllowed, so the pane's own button follows the same rule as the menu. Context gains SearchShown, which the checked state of View, Search probably reads; the command tables need a look to confirm. After a filter change, the finder is told as well as the drive view. The header needs a forward declaration of vm::CVolume and accessors for the dock and the finder so that tests can reach them.

Tests should check that the pane starts hidden, that cmd::Search toggles it and cmd::ClosePane hides it, and that the checked state follows. They should also check that starting an analysis while a find is running stops the find without a crash. Those tests need to wait for the workers, so the AnalysisDone helper moves into shared test support as WorkersDone, taking a timeout. The existing main-window test then calls test::WorkersDone.